When a list file is missing, the program only prints "Error opening file: No such file or directory". The message does not say which of the three lists is missing (locomotive, turnout or feedback contact) or which path was tried. Skipped feedback records are also reported without file and line.

Missing files should be named along with the reason and the fact that the list stays empty. Bad records should point to the file and line, and to the field that is wrong, so users can fix their lists.

Today `FileListSource::open` calls `console.perror` with errno and nothing more. The feedback image then checks module and contact ranges itself, after `readList` has already turned the fields into ints. Its notice has the form "Rueckmeldekontakt M0 uebersprungen: Modul 0, Kontakt 1 (erlaubt ...)", with no file or line. Because the check runs on ints, a huge value like 99999999999 shows up as 2147483647, which hides what the user wrote. I want open to take a label ("Rueckmeldeliste", "Lokliste", "Weichenliste") and, after the existing perror line, write a second line with the label, the quoted path, strerror, and "die Liste bleibt leer." I keep the old perror line so existing output stays.

For records, I move the range check into the shared parser. I do not copy it into each table. Each list passes rules per field (name, min, max). `parseRecord` parses the field as a long long and reports "file:line: Feld N (Name) value liegt nicht zwischen min und max; Zeile uebersprungen." using the raw text as written. That removes the clamped-value problem. It also stops the loco table from cutting 300 down to 44.

The feedback tests should pin the exact two-line message for a missing file. They should check the first notice for module 0 at line 1, the notice for line 6 showing 99999999999, that the notice count stays at six, and that the valid contacts still set the same bits.